When a job is packed again with start sheets supplied, a sheet can come back holding exactly the same parts it started with, yet the packer still lays it out afresh through its own export. The parts then move on the sheet even though nothing about the job changed. Users re-running an unchanged job expect every part to stay where it was, so drawings, labels and cut lists already made stay valid. The wanted outcome is that a whole, unchanged start sheet whose layout still cuts by the saw's rules comes back exactly as it was given.

In the loop that seeds the solution from the given sheets, each start layout is turned into an engine tree. Items that cannot be taken are dropped into `out`, `taken` and `left` are updated, and the tree is added with `s.AddSheet`. When the result is built, every sheet in `order` goes through `engine::Export(prepared_, best_.sheets[k])`. That regenerates positions from the tree, so an untouched start sheet loses its original placements even when nothing on it moved.

My fix is to remember the given layout at seeding time when the sheet came back whole: `out` is empty and the placement counts match. I want to hand it back only if it is still cuttable, so I sort the placements by y then x with `std::tie`, rebuild the cut tree with `BuildCutTree(job_, layout)`, and keep the layout only when `CheckSawSteps` on its `SawSteps` reports nothing. I key these kept layouts by the sheet index `s.sheets.size()` at the moment before `AddSheet`, in a map member next to `prepared_`. The cut-tree builder and the saw checker are changing alongside this: one now respects `maxRip` and the other is stricter about waste cuts. So checking the rebuilt tree against them is what keeps an old layout from slipping past the current saw rules.

Later improvement may alter a seeded sheet. At export time I therefore compare what the final tree holds against the kept layout before reusing it. The comparison covers the stock, plus a sorted list of (item, turned) pairs from the layout's placements and from the tree's `Item` nodes. If they match, I push the kept layout; otherwise I export as before. I also gate this on the existing `kept` condition, so the path only applies where start sheets are being kept. I don't try to compare positions: the layout's own positions are exactly what I mean to preserve, and a matching multiset of parts on the same stock is enough to say the sheet is unchanged. I still need to check that the indices in `order` line up with the indices I recorded at seeding, which I expect if improvement never reorders the seeded sheets.

Tests should cover three cases. An unchanged job with a valid start sheet must return identical placements. A start sheet that breaks a saw rule, such as a rip strip wider than `maxRip`, must be re-exported. A sheet whose parts change during packing must not reuse the old layout.